The tests for the catalog calls and the reports are split more finely than they need to be. Each small test builds its own temporary tree and repeats the same setup. A one-use helper hides what a sidecar actually holds, and some test names follow single functions rather than the area they cover. I want these merged into fewer, broader tests, each building one tree and asserting more against it. Every existing check must keep its meaning, and the "nothing on disk changes" guarantees must still hold. The suite should be easier to read and cheaper to run.

Right now the Catalog suite has two tests. One writes a file, sets dates to a 1/65536 s fraction, and checks that an attribute modification date is accepted without changing the tree. The other builds a separate tree with "d/x" and "d/._orphan" and goes through the refusals: duplicate and bad names, creations that take back what they made, 1904 create dates. Both start with a TempTree, and both take a snapshot. Under reports, FSIsAliasFile has its own test with its own tree of symlinks and flagged sidecars, next to the FSInspectForks test that lays out every fork shape. The sidecarWithFork helper wraps sidecar(finderInfo("TEXT", "ttxt"), bytesOf(...)). Its remaining callers are in the Safety test, and I should confirm nothing else uses it before I drop it.

For Catalog I'll fold the two tests into one over a single tree. The date part stays first. After it I write "d/x" and "d/._orphan", take the snapshot, and only then set the attribute modification date. That way the one final snapshot comparison, made before the successful creations, covers the no-op attribute write as well as every refusal, so the separate before/after pair goes away. Merging brings name clashes. `info` is already declared, so I reassign it with FSCatalogInfo{} instead of redeclaring it. `file` is already the path string, so the FSRef made by the successful create becomes `made`, and the bitmap becomes `both`. The comment above the test takes over the old test's note about where CFile and KeptFolder cover the rename cases.

For reports I'll put the alias checks into the inspection test's tree instead of a separate one. The fork shapes probably already include a plain file and one carrying Finder info without the alias flag. If so, "a-plain" can stand in for the old "file", and "l-finder-info" for "fdrpNotFlagged", so that hand-built case is no longer needed. I need to confirm those shapes really have those properties before I lean on them. The symlinks to a folder, to "a-plain", and to a dangling path, plus the two flagged alias files, have to be created before the snapshot. The alias loop then runs against that tree.

Ordering matters for the "gone" case. Unlinking "a-plain" changes the tree, so it has to come after the final snapshot comparison at the end of the test. Otherwise the "nothing on disk changes" assertion would fail for a reason that has nothing to do with inspection. The `alias` and `isFolder` variables must stay in scope to the end for the fnfErr and paramErr checks. The two struct tables both used to be named `cases`, so I'll call them `aliases` and `stores`.

The extra files in the shared tree shouldn't disturb the store table, because it looks up entries by name. I should still check that no assertion in that test depends on the exact contents of the tree beyond the snapshot. The folder and symlinks might also clash with names a fork shape writes, since the shapes appear to be prefixed by a letter. The Safety test just inlines the sidecar call at its two uses.

What the merged tests must still pin down: dates round-trip to the fraction, and the creation date is never empty. Refusals return dupFNErr, bdNamErr, wrgVolTypErr, ioErr and paramErr, and leave the tree byte-identical, including after the ignored attribute date. Links of every kind and flagged files report as aliases, with folder-ness taken from the target or the fdrp type, while plain files, folders and the root do not. Inspection leaves the tree untouched, and a vanished file gives fnfErr, clears `alias`, and a null alias pointer gives paramErr.